I need a way to see each word the counter counts at the moment it is counted, while the scanner is still just past that word's candidate, for example to record where a word occurred. Today a simple-letter word is counted one word late, so no observer can tie the word to its position in the text.

Right now WordCounter counts a word the moment it arrives only when hooks report new words. In TakeUnicodeCandidate, that case is checked directly as hooks_->reportsNewWords. Otherwise a simple-letter word is held back and counted one word late, so the table's memory for it can be fetched in the meantime, and CountDeferred flushes it at line ends. A caller that wants to act at the moment of counting gets the wrong scanner position for every deferred word. So I am adding a watch, set with Watch(), that CountWord notifies for every word it counts. Whenever a watch is set, the one-word-late path has to be turned off.

I am pulling the "count at once" decision into a single flag, countsAtOnce_. The constructor sets it from the hooks, and Watch() recomputes it from the watch and the hooks. I do this rather than adding a second check in TakeUnicodeCandidate, so both places share one rule. Clearing the watch falls back to the hooks' setting. The call in CountWord is marked unlikely because it is a hot path. It fires before the new-word hook, for new and repeated words alike.

Tests should check three things. With a watch set, every counted word reaches it with the scanner just past its candidate. Clearing the watch brings the deferral back. Totals stay the same either way.